The if-slow tests read the camera graph's connected media type through references. When that type is handed back as a temporary, or replaced while the graph renegotiates the format, those references can dangle. The tests should take their own copy so the width, height and frame-time checks stay valid and warning-free.

In IfSlowTest, the helper Connected() returns a const VideoMediaType& straight from App().CameraGraph().ConnectedType(). The "windows" recorder lambda also binds a const BitmapInfoHeader& to that call's header. That only works while ConnectedType() hands back a reference to storage that lives long enough. If it returns by value, which the graph probably does now (this still needs a check), both references point at a temporary that is gone after the statement. Even with a reference, the object can be swapped out when the remedies reconnect at a new size. So I make Connected() return VideoMediaType by value and have the lambda copy the header from Connected(). That also removes the duplicated call chain. The copy is cheap, and a snapshot is the right meaning for assertions taken after a format change.

The timePerFrame100ns assertion compares against a plain int literal. I spell the expected value as int64_t{2000000} so EXPECT_EQ compares like types and does not trip sign or width warnings, assuming the field is 64-bit. The OkAppliesTheRemediesInOrder checks should still pin 320x240 (height taken through abs), a 2000000 frame time, and the running state afterwards.